With the automatic strategy, texts under a size threshold are ordered by comparing paragraphs directly instead of by sort keys. In tailored locales such as sv_SE, es and ja, ICU's string comparison departs from the keys on digit runs that continue in another script's digits, and it is not even transitive. Small inputs can then come out in a different order from large ones, and can depend on input order. Automatic ordering should give the same order at any size.

Right now `arrange` resolves `OrderingStrategy::automatic` by text size. Below `sortKeyThreshold`, which is 2^16 code units, it picks comparison, on the assumption that a comparison usually stops after a few units while a key covers the whole paragraph. But in this code a comparison makes two keys, so comparing directly never saves the work the threshold assumed it would. Comparison also does not match the keys in tailored locales: a digit run like 1 then fullwidth 0 is ordered by its value under the keys and not under ICU's compare. So I make automatic always resolve to sortKeys and drop the threshold constant. The fallback to comparison when there is no collator, or when the text reaches `sortKeyLimit`, stays, because 32-bit key positions cannot cover a part that large.

The comment pointing at the BM_Strategy benchmark needs rewriting to give the new reason. Tests should pin down that both strategies give value order for mixed-script digit runs in sv_SE, es and ja, whatever the input order. The fuzzers should use tailored collators as well as root, picked by input size, and check that both strategies agree.